When the desktop program's command line runs a write job (/write), it sends a configuration file's values to the module without the checks that kvtr write applies. A value edited outside the program, such as a letter where a whole number from 0 to 250 is expected, can reach the module. The batch write should refuse such a value before sending it. It should say which parameter was refused and why, both on stderr and in the error log given with -elog, and it should exit with code 1. The module must keep its old value.

As things stand, the batch /write job loads the file and pushes each parameter's value to the module. A value that was changed outside the program, by editing the file directly, goes out with no check of its type or range. Meanwhile, kvtr write and write-changed are gaining a pre-write check. They refuse a value that fails the rules with a message like "I.Flt:3 - Значение 'ZZ' не записано: …", list it in the error log, and exit with 1. The batch path needs to behave the same way, so a file means the same thing no matter which front end writes it.

The obvious approach is to have the batch write go through whatever validation kvtr write now uses, not to repeat the rules inside the batch code. Two copies of the rules would drift apart. The refusal text must stay the same across both tools, with only the prefix differing: "kvtr batch: " in front of it on stderr, and nothing in front of it in the elog. The exit code matters too. A refused value is a failure, not a warning, so the job returns 1 even when the other parameters were written.

For the test, I read the module into a file and set I.Flt:3 to "ZZ" through the normal open and save path. Then I run /write with -elog against the simulator. The test checks that the exit code is 1, that the exact refusal line appears on stderr with the batch prefix, and that the elog holds only that line. Finally I have the simulator save its state and confirm that i.flt index 3 still holds byte 10, which proves the bad value never reached the module.